The `extract` command does far more than a command should. It decides which missing files are only shared assets, which names would leave the output folder, when the show description is too broken to extract, and what to remove when a run is interrupted. Any other front end that wants to extract a package has to copy all of these rules, and the copies will drift apart. I want that behaviour to live in the package library and the command to be a thin caller. Its output, its warnings, its exit status and its cleanup must stay exactly as they are today.

Today `ExtractInto` opens a `ShowPackage` itself and creates the output folder with `CreateFolderPath`. It then runs `ExtractShow` with a `settled(done, total)` callback and writes the result into an `ExtractReport`. Around that call it keeps a lot of its own state. `RunOutput` holds the folder levels that were missing and every file that was written. A `told` counter walks `report.files` so that warnings come out in the show's order. A `repair_told` flag makes sure the description-repair warning appears only once. A map from `EntriesLeavingTheFolder` is built lazily so a missing file can be reported under the name the package holds it as. `MayBeSharedAsset` and `Problem` sort each file. A chain of checks on `meta_damaged`, `description.intact` and `description_loads` turns into the broken-description message. None of this is about the command line; it is extraction policy.

The fix is to call one library entry point. It takes the opened package, the ANSI folder and options, and returns a result that names the kind of failure. The command then maps each failure kind to the message it already prints. I could instead move `MayBeSharedAsset` and `Problem` into shared helpers and leave the rest in place. That would not help much, because the rules depend on each other: the lazy leaving-name lookup, the ordering of warnings, the meta outcome, and the list of files to take back. Callbacks cover what the caller actually needs. These are a per-file "settled" hook that tells it which files are shared assets, a progress hook with done and total, a cancel predicate, and a "not repaired" hook. The library will have to call "not repaired" at most once, which the `repair_told` flag used to guarantee. I need to confirm that it does. Opening the package goes through the same API, and `list` and `verify` are moving onto it as well.

One piece stays in the command. The missing levels of the typed UTF-8 path are known only here, before anything creates them. A folder made for a name outside the code page has to be removed along with whatever the library takes back. I am narrowing `RunOutput` to `TypedLevels`, which only removes those folders, innermost first, and leaves any folder that someone else has filled. Removing written files becomes the library's job. I should check that on cancellation it removes its own files before `levels.TakeBack()` runs `rmdir`, or the folders will not be empty and will stay behind.

The progress bar is now created on the first progress call. A settled callback could arrive before that, so clearing the bar has to be guarded. The warning text stays "not in the package, skipped".

Several failure paths have to come out exactly as before. A folder that cannot be created still says "the folder cannot be created" with the error in words, taken from the result's status code. An interrupted run still removes the folders it made and says what this run wrote is removed. A broken description still removes them and prints the entry name, or "meta.xml" when there is none, with the same wording in parentheses. That wording now has to come from the result's status and description fields. File failures still leave what was written in place. They list each file with its problem, using the held name when it would leave the folder, skip shared assets, and add meta.xml's problem last.

Tests should pin down each of those messages word for word, and the order of the shared-asset warnings. They should check that an interrupt removes both the written files and the newly made folders, and that folders which already existed survive. A file held under a name that leaves the folder should be reported by that name. A successful run should still print "extracted:" with the typed folder.